In the workflow test's recorded trace of UI calls, window-caption updates show up as bare words, while other calls such as running, progress and busy carry a "name:value" label. A caption like "Tallyrook" can therefore be mistaken for some other token, and the test has to keep an extra entry that maps the plain application caption to its own text. Caption updates should be labeled in the trace like every other call, so expected strings read clearly and the extra entry is no longer needed.

Right now the test turns each recorded call into a short token and joins them. Captions are looked up in captions_ so that long titles like the "[Analyzing … folder]" and "[Finding duplicates - …]" variants shrink to names such as "one", "Name" or "Size". The plain Caption also has an entry mapping it to "Tallyrook", and that text then sits unlabeled among "running:0" and "progress:0". The collapsing replacements that build "rest" and "done" depend on that bare word.

I want caption calls to appear as "caption:<text>". Once they do, the plain Caption entry is probably redundant: I expect the caption reads "Tallyrook" unchanged when it has no mapping, so the entry can go. I still need to check how Short and the fake UI build the token, and whether the prefix is added there or in code outside this file. I prefer one label for every call to special-casing caption in the joining code, because the replacement strings then match the log as written. The "[Tallyrook]" inside the row-cap expectation stays as is. I expect it comes from a dialog title and not from a caption call, but I should confirm that.

The two replacements for "rest" and "done" must become "running:0 caption:Tallyrook progress:0 busy:0" and "busy:1 caption:Tallyrook". If either misses, the raw sequence leaks into every row that expects "rest" or "done" and those rows fail, which is a useful check on the format. I also join the row-cap expectation back into one literal, since it no longer needs splitting. The rows should confirm that the mapped captions still collapse to their short names.